The preview driver has two gaps. First, it never announces the camera's image geometry at startup, so clients see no width, height, bit depth or pixel size until an exposure has run. Second, the rule for which upload modes are accepted lives only in this driver, and its refusal message is hardcoded. We want nominal geometry reported right after init, and the upload-mode rule and its wording taken from the shared camera logic so every front end refuses identically.

In initProperties the driver resets UploadSP to Local and sets the exposure range, but it never calls SetCCDParams. Clients therefore get no frame size or pixel pitch until something fills them in later. I'll call SetCCDParams with the NOMINAL_WIDTH, NOMINAL_HEIGHT, NOMINAL_BPP and NOMINAL_PIXEL_UM constants, passing the pixel size for both axes. Those constants still need checking against the real sensor.

In ISNewSwitch the upload handler compares the requested switch to UploadS[UPLOAD_LOCAL] and rejects anything else with a fixed string about the image staying on the card. I'd rather not keep that policy here, because the core camera logic should decide it. So I'll compute whether the request is Local and ask Camera::UploadRefusal(local). An empty return means the request is allowed. Any other return is the message text. I pass it through "%s" so a stray percent sign can't act as a format specifier. The reset to Local and the IPS_ALERT state stay the same. A test should confirm that turning Local on is accepted without alert, and that turning Client or Both on reverts to Local with the shared refusal text.